Files whose names are not valid UTF-8 cannot be added or converted today. This holds whether they are dropped, picked in the file dialogs, or given on the command line. Their bytes are lost in the QString round trip, so the converter looks for a file that does not exist. Such names should display with a replacement character and still convert under their real bytes.

Every path now enters and leaves the Qt side through a QString. LocalPaths calls url.toLocalFile().toStdString(). ChooseFiles uses selectedFiles(), ChooseFolder uses getExistingDirectory, and OpenInShell builds QUrl::fromLocalFile(QText(target)). ReadWindowArguments takes parser.positionalArguments(). A byte such as 0xff that is not UTF-8 becomes a replacement character there, and the original name cannot be recovered. A QUrl, though, keeps such bytes percent-encoded in its FullyEncoded path. So I want two helpers declared next to QText. One decodes the fully encoded path back into raw bytes. The other builds a file:// URL by percent-encoding the bytes, keeping '/'. The dialogs then go through selectedUrls and getExistingDirectoryUrl. An empty folder URL must still return "".

OpenInShell should only build a file URL for targets starting with '/', since other targets are probably web links. For the command line, which has no URL, I match each parsed argument back to argv in order and keep argv's bytes. If no match turns up, I fall back to the QString. A test should drop a real URI list containing clip\xff.avi and pass the same name on the command line. It should check that the name shows with a replacement character and that the file is converted under its own bytes.